Importing a library .eod file loads the whole data stream into memory before the database sees it. A large library, or one arriving over a pipe, can exhaust memory. Import should handle a library of any size in bounded memory and still reject malformed files.

Today LibraryEodFile::read parses the GUID text, name, the two texts and the number, checks the length against what a file has left, and then calls platform::readExactly to pull the entire data stream into content.data. The importer then hands that buffer to XoDatabase::WriteLibrary, which takes a QByteArray. So the memory used grows with the library's size. Streaming is the fix: WriteLibrary is to take a device and a length and read it itself. The file format code therefore should stop at the first byte of the data and report the length, leaving content.data untouched. Hence the function becomes readHeader with an out parameter for dataLength. The length check against bytesAvailable on a non-sequential device stays. On a pipe nothing can confirm that the data is all there, and the header comment should say so.

Every caller of read has to change. This includes the importer, which must handle pipes by spooling to a temporary file, because the component reads the data twice. It also includes the import failure test that rewrites the data. Other callers still need a look. Tests should pin down three things. First, the header fields read back correctly. Second, the reported length matches, and the device is left exactly at the data, so that readAll returns it. Third, a file chopped by one byte is refused and leaves `content` unset. The unpaired surrogate cases only need the new signature.